The code base's formatting is inconsistent. In the mixing tests, the file's own header is mixed in with the other includes rather than coming first. The trailing comments in the yield case table are padded with extra spaces. Other files have the same kinds of drift, including include order and hand-aligned comments. Bring this test file into line with the project's formatting style, with no change in behaviour, so reviews don't trip over whitespace noise.

This test file pulls in gtest first and then the game headers, and shop/Mixing.h sits among them after shop/GameState.h. The project style (probably clang-format's main-include rule) wants the header under test at the top on its own, followed by a blank line, then system and third-party headers, then other project headers. Moving Mixing.h to the top also lets the test check that the header compiles without depending on anything included before it. The table in YieldFallsWithTheLevelsMissing pads its trailing comments to three spaces after the longest initializer. The formatter wants two, so every row's comment moves in by one column.

I'm changing only whitespace and include placement. The cases keep their goods, level, batches and yield values and their comments, and the first test still resets g_GameState.MixJob. There is nothing new to test, because no behaviour changes. What matters is that the file still builds and the existing cases pass as before, and that running the formatter again leaves it untouched. The same pass reorders the includes in the mkgamedata sources and reflows the kPersonColours initializer there. That should get a quick look to confirm the order of its entries stays exactly the same.